When a hosted plug-in is closed, or fails to load, threads it started can keep calling the host callback. Today those calls still go through to the host, and a closed session can be handed to the very next instance that starts, so late calls may reach the wrong instance. After close or a failed load, such calls should return 0 without reaching the host, and the log should say so once per instance. Starting an instance must still reset this state. If no callback slot is free, the start should be refused with a clear reason.

Right now `afterClose`, `endWithoutClose` and the failed-start path in the entry point simply set `state = State::idle`. `proxyAudioMaster` finds its session through `registry::sessionOfCallback(effect)` and forwards to the host whenever that finds one. A closed session is therefore reusable at once. Nothing stops a lingering plug-in thread from reaching the host through whatever the lookup returns. The lookup cannot tell a closed instance's late call from a new instance's call.

I want each session to hand its plug-in a callback of its own, taken from a fixed pool of `callbackPool::kCallbacks` entries, so the identity comes from which callback was called, not from a lookup. Session gets a `callbacksEnded` flag, which I set wherever the plug-in stops being live: in `afterClose` right after clearing `vstEffect`, in `endWithoutClose`, in `abandonStart`, and in `start` when `loadVstPlugin` returns null. `start` clears `callbacksEnded` and `lateCallbackSaid` before loading, so a reused session begins fresh. The places that set `state` to idle call `registry::retire` instead. It sets the state to idle and probably also stamps the end order the registry uses to rank closed sessions.

The edge case is pool exhaustion. The registry then takes the callback of the session closed longest ago. `start` logs that a closed instance's callback is being reused, naming the pool size, because late calls from that old plug-in would then land on the new one. If every callback belongs to a live session, the start is refused.

Tests should pin down that a callback after close returns 0 and logs exactly one line. A second late call should log nothing. Restarting a closed session should forward callbacks again. Starting with every callback held by a live session should be refused.